The C++ sources use mixed brace placement: namespaces, classes, switches, loops and if-blocks open their braces on a separate line. We want one consistent style, with opening braces on the same line for these constructs, applied across the code. Consistent formatting keeps reviews focused and diffs small.

In this memory backend file, `namespace outlook` and the anonymous namespace put their opening braces on lines of their own. So do the `switch (folder)` in the const `FolderOf` and the range-for over `&m_calendar, &m_contacts` in `Find`. Function bodies such as `IsModelledKind` and `CMemoryBackend::Find` also open on a new line, and they stay that way. Only namespace, control-statement and, elsewhere, class braces move onto the opening line. This is probably driven by a formatter configuration change, since the other sources get the same treatment, plus rewrapping of long lines at a narrower column.

This is whitespace only. Behaviour must not change: the calendar and contacts cases and the `find_if` lookup by `id` stay as they are. I should not hand-edit beyond what the formatter would produce, or the next formatting run would undo it. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to fix.